The button-row start button has no test coverage. I want tests that pin down what clicking Start does. It should send the ready message once per hand and stop the countdown. On a table the server has closed, it should hand control back to the lobby instead of sending anything. Without tests, regressions here go unnoticed.

The shared table-check helpers currently offer only z-order checks, InFrontOfAll and BehindAll. The new button-row tests need to assert that pressing Start after the server closed the table restores the lobby window. The test client's lobby link records the frames sent to other windows, but nothing reads them. Each test could loop over t.lobby->frames itself. I prefer one helper beside the existing checks, LobbyGotSysCommand, so later tests can reuse it.

The helper needs LobbyLink and TestClient included. It matches on three things: the lobby window caption "Jokro山庄", the message WM_SYSCOMMAND, and the wParam equal to the requested command. Matching the caption keeps a system command sent to some other window from counting. It reports whether any frame matched, so order and repeats don't matter. The fixture clears frames in SetUp, so earlier traffic can't leak into a result. The test should check for SC_RESTORE, and with the lobby windows gone it should expect ProgramEnded.